After the user switches the interface language, the standard colour dialog's caption should show the translated word for "Color" again, even if the caption was changed earlier. Until this works, a language switch can leave the dialog showing a stale or foreign caption.

The standard colour dialog, TXStdColorDialog, gets its caption from the localised word "Color". A caller can then overwrite it with SetCaption. What the dialog should do when the language changes is unclear today, and nothing in the test pins it down. The wanted behaviour is that a language notification resets the caption to the localised word. Keeping whatever string was last set would leave the dialog in the old language after a switch.

I'll extend the existing StdColorDialog test. It sets the caption to "Pick", calls NotifyLanguageListeners, and expects Caption() to be "Color" again. The dialog probably needs to register as a language listener and reapply the word when notified. That wiring still needs checking in the dialog's implementation. The choose-and-cancel behaviour that follows in the test should stay as it is. The colour picker test is also gaining a check that the colour field uses the crXPick cursor.